On a desktop without a system tray, closing Quorvel's window quits the program. The settings pane still offers the "minimize when closed" box as if it worked. On such desktops the box should show off and take no clicks, and it should say why. The user's stored choice must stay untouched, so it applies again on a desktop that has a tray.

Today the header declares installSettingPane with a signInAgain callback. The settings pane never learns whether a tray exists. It sets every box but start at login from the stored defaults, so "isCancelButtonMinimizeApplication" shows checked even where closing quits. I want the pane to ask, not to be told once. A std::function<bool()> hasTray lets the program answer through its delegate each time the pane is shown. The delegate may not exist yet when the maker is registered. An empty function should count as having a tray, so fixtures and other callers keep today's behaviour.

The change passes through several places. The declaration and its comment here get the new parameter. The definition captures it in the maker lambda. SettingPaneServices gets the field. registerViews passes a lambda that checks delegate_ first. In viewWillAppear, the pane disables the box and its label and unchecks the box, without writing defaults, and shows an explanatory label. A test should toggle tray on and off and check the enabled, checked and label states. It should also check that clicks leave the stored value alone when there is no tray.